Exporting a large family tree gives a file that nobody can read. A one-page PDF, a tiled PDF at a small scale, or a PNG of the whole chart shrinks the names until they are specks. The export should refuse in that case and tell the user how small the names would be and what to do instead. Users also need a way to print a big tree on ordinary paper, split by branch. That PDF should open with a list of the sheets, show where each branch continues, and close with an index of names pointing to the sheet each person is on.

Today `write` picks the format from the path and goes straight to the writer. The one-page PDF shrinks the chart to fit `kLongestPdfSideMm`. The PNG shrinks pixels per unit once the picture would pass `kLargestPngPixels`. The tiled PDF scales the layout to whatever `TilePlan` computes. None of these paths checks the size the names end up, so a tree of thousands of people comes out silently unreadable. The cause is that each shrink factor is computed inline and thrown away, so nothing asks afterwards how large `style().name.em()` becomes.

I'll pull both factors into helpers. `pngPixelsPerUnit` takes the inline block from `writePng`, and `shrinkOfOnePage` gives the one-page shrink, capped at 1 and with a 1 mm floor on the natural size so an empty chart cannot divide by zero. Then `namePointsOnOnePage` and `namePixelsInPicture` derive from them, and `write` checks them before it starts a `Publication`, so a refusal leaves no partial file. I'll compute the format once and switch on it rather than calling `formatOf` twice. For a tiled PDF with paper, the name size comes from `TilePlan(...).scale()`, and the message suggests a larger scale or splitting by branch. The point threshold reuses `BranchSheets::kSmallestNamePoints`, so the refusal and the branch splitter agree on what is readable. The pixel threshold gets its own constant in the header, `kSmallestNamePixels`. SVG is not checked: it scales freely.

The alternative the code invites is to reuse `paintSheets` with a `TilePlan` per branch. But branch sheets need a heading, a "from" reference, dashed descent lines down to continuation marks, and both a contents list and a name index. So I'll write `paintBranchPage` for one page of one sheet. It clips to the printable area, translates and scales to the sheet's target, and calls `chart_painter::paint` for the area. It draws marks only where they meet that area, because a sheet can span several pages. `paintBranchSheets` pages through the contents, every sheet's pages, then the sorted index. `writeBranches` wraps that in the same publication and `QPdfWriter` setup as the other writers. `paintBranchPage` is public so a preview can reuse it.

For the lists I'll write one `paintList` that sizes columns to the widest entry plus sheet label. The column width is capped at the printable width, and at least one row and one column are guaranteed. It spreads entries over as many pages as needed, adding "(n / m)" to the title only when there is more than one page. An empty list still gets one page with its heading. The index skips boxes marked `repeated`, so a person drawn again on a continuation sheet is listed once. It uses `stable_sort`, so equal names keep sheet order.

`charactersBeyondBmp` has to take several layouts and, optionally, the list font, since names beyond U+FFFF now also appear in the index in that font. For an empty layout list it returns early, because it takes the style from the first layout. The existing `mendPdfText` passes its single layout as a one-element list. The header needs the new declarations and an include of the branch sheets header. The UI that chooses "split by branch" still needs a look.

Tests should pin down several things. A huge layout makes `write` return the too-small message for a one-page PDF and for a PNG, and creates no file. A small layout still writes. At a too-small scale, a paper PDF gets the scale message. The branch PDF's page count equals the contents pages plus the sum of `sheet.pages` plus the index pages, and the index lists each non-repeated name once.